A cart can loop on coroutines that end in an error, each caught by coresume. Every caught error makes the host unwind its native frames, and no instruction or other charge pays for that work. Such a loop runs at the host's speed instead of being paced by the cart's CPU budget. Caught errors should cost enough that the budget ends the frame, while coroutines that return normally keep their present cost.

Right now vx_coresume is a bare forward to luaB_coresume. When the coroutine raises, the host unwinds its frames for that run, and nothing pays for the unwinding. A loop of cocreate and coresume over a failing function therefore costs only the few instructions of the loop. The fix goes in coresume itself, since that is where the error is caught. Before resuming I read whether the thread can run: it is non-null and its lua_status is at most LUA_YIELD. After the resume, a status above LUA_YIELD means the run ended in an error, so I charge HOST_ERROR_CAUGHT through host_call. Checking first keeps a resume of an already dead coroutine from being charged, because that resume runs nothing and unwinds nothing. A normal return or a yield leaves the status at most LUA_YIELD and pays nothing. The new kind needs an entry in the host-work enum and a unit cost in the table, and the header comment should list errors unwound.

The test should loop 2,000 times over coroutines that fail, either through assert(false) or through a concatenation error. It checks that the budget stops the frame near budget divided by the per-error cost. The budget allows slack for the frame's free calls, which probably means the first few errors cost nothing. The same loop with a coroutine that returns must still finish in one frame.